When a Firebird error mixes encodings on one line, the message the caller gets is garbled. A typical case is a unique-key violation raised from a trigger. The engine writes the column's name in UTF-8, because it is metadata, and the row's value in the connection's character set, for example WIN1252. Today a line counts as UTF-8 only if the whole line is valid UTF-8, so one half of such a line always comes out wrong. Callers should get both the accented column name and the accented value right, embedded and through the server, because these messages are shown to users.

Right now ClientTextToUtf8 goes line by line. If a line is valid UTF-8 it stays as it is, and otherwise the whole line is decoded from the connection's character set, or from Windows-1252 when there is none. The "Problematic key value is (...)" line breaks this rule. It carries "DESCRIÇÃO" as UTF-8 bytes and 'Comunicação' as WIN1252 bytes. The stray \xE7\xE3 bytes make the line invalid UTF-8, so the whole line is decoded as WIN1252 and the column name turns into mojibake.

For single-byte sets I will decode per character instead of per line. At each position, if the bytes start a valid UTF-8 character (ASCII included), I keep it. Otherwise I decode that one byte from the set. Multi-byte sets cannot work this way. A Shift_JIS character can end in ASCII, such as \x95\x5C, and a GBK character can end in bytes that look like UTF-8 continuations, such as \xD6\xD0\xC4\xA3. Splitting those would break real characters, so those sets keep the whole-line rule. To tell the two kinds apart, the CharSets table gets a multiByte flag. I mark UTF8, UNICODE_FSS, the Japanese sets, the Korean, Chinese and Big5 sets, CP943C and GB18030 as multi-byte. The decoder also has to be built once and passed in, not rebuilt for every line.

The edge cases are in how the UTF-8 check treats lead bytes. \xC0, \xC1 and anything from \xF5 up are never valid leads. A lead byte that is not followed by the rest of its character has to be decoded alone, for example "a\xE7\xE3o" or a \xC3 at the end of the text. Overlong forms and surrogates have to fall back as well. To make sure of that I check each candidate character with QUtf8StringView::isValidUtf8 and do not trust the lead byte's length alone. Four-byte characters such as emoji must stay whole. Empty lines are still kept. Empty, NONE and OCTETS still fall back to Windows-1252. The comment in the header has to describe the two modes.

In unit tests I will pin the key-value line under WIN1252, with no set given, with NONE, and among the other lines of the error, plus DOS850 and KOI8R. Each malformed-UTF-8 case gets a test, and so do the SJIS and GBK cases. The end-to-end test covers the whole path. It creates a WIN1252 database whose column has an accented name and a trigger that violates UQ_HIST. It runs embedded and, when a server is listening, through the server, and it compares the full three-line message.